When a recording ends, the output file has two separate rules for giving up on an output that stops taking data. The file gives up on its own after a fixed stall. The stop watchdog cannot tell an output that owes bytes from one that is simply idle, so it may count quiet time against an output that has nothing pending. Dropped audio is also remembered by the file instead of by the code that chose to drop it. I want one place, the stop watchdog, to decide how long a stalled output may hold up the end. It should charge only the time during which the output actually owes bytes. A recording that lost audio should still end with a clear error.

Today `BufferedFile::flush` enforces `STALL_LIMIT` itself. It loops over `write_backlog`, resets a `give_up` deadline whenever `buffered()` shrank, and `wait_for_room` polls with the time left until that deadline. When the deadline passes, flush fails with `STALLED_TEXT`. On top of that the file keeps a `lost_` flag, which `keep` sets when the backlog would pass `BACKLOG_LIMIT`, and flush reports `BEHIND_TEXT` at the end even after everything has gone out. Progress is published as one atomic count of bytes taken. `drain()` sits next to these and writes the backlog only once it reaches `CAPACITY` or when a pipe's reader is still awaited.

This splits the stall policy in two. The stop guard already watches progress and has its own ceiling. The file's own 2 s timer is a second, hidden limit that the guard cannot see or adjust. Worse, a single "taken" counter cannot show whether the output owes anything at all. If no write is under way, the counter stands still and looks exactly like a stalled pipe. So the guard would count time against an output that has nothing pending.

I am making flush wait for as long as it takes. `wait_for_room` becomes a plain `poll` with no timeout, retried on `EINTR`, and an error or hang-up still counts as room so the following write names the problem. Progress becomes a pair of atomics, `asked` and `taken`. Just before each `write_all` in `write_backlog`, I set `asked` to `taken` plus `buffered()`, and `note_written` adds to `taken`. The output owes bytes exactly while `asked` is ahead of `taken`: a write is in progress, or a pipe refused part of one. The guard reads `asked` first, so a write that finishes between its two reads is not mistaken for a stall. The 2 s stall text moves to the guard as its own reason, next to the capture limit and the ceiling.

I considered keeping a timeout in flush and just passing it in. That still leaves two clocks, and the guard would need to know when flush is blocking. Publishing what is owed lets one watcher decide everything. For dropped data I take the same approach: `keep` now just refuses. Refused data is the caller's to keep or drop, and the writer counts dropped packets. `finalize` then returns `BEHIND_TEXT`, which moves to the header, after the named check. `drain()` goes away, and the comments about a pipe reader being looked for "at write, drain or flush" lose the drain.

Several other things change with this. The move constructor and move assignment carry `progress_` instead of `written_` and stop copying `lost_`. `finalize` has to flush the backlog before writing its last pages, so the end-of-stream page finds room behind a backlog that was full. I still need to check that every path handing bytes to the fd goes through `write_backlog`, so that `asked` is set before every write. I also need to check that callers of `drain()` are gone.

Tests should cover several behaviours. A pipe whose reader pauses for longer than 2 s and then resumes lets flush complete without error. After a partial write, `asked` exceeds `taken`, and after a full write they are equal. `keep` past `BACKLOG_LIMIT` returns false, and a later flush still succeeds. `finalize` reports `BEHIND_TEXT` when packets were dropped. The stop guard fires its stall reason only when the output owes bytes and nothing moves, and it stays quiet while the output is idle.